There is no way to have the program read the state aloud on its own. A pupil who cannot read the screen well hears only the screen-reader announcements. The window should speak the frame and the current practice task aloud, and keep speaking as the frame changes, so that pupils can follow without a screen reader.

Today Form1 builds the menus, and buildMenu creates a PracticeMode but throws the pointer away. When a bead acts, beadActed calls BaseView, and when the frame really changes it passes the spoken text from spokenAfterAction to the client area's announce. Nothing else hears about the change. I plan to add a speaking helper, Aloud. It needs the practice object so it can read the current task through spokenTask, which gives the task in words while practice runs and an empty string otherwise. It also needs the window, for things like taskOpen.

So I keep the PracticeMode in m_practice, and I create the Aloud in addClassroomKeys. That runs after the menu exists, so the practice pointer is already set. The header declares both members, initialised to nullptr. In beadActed, the changed branch also calls m_aloud->frameChanged(). A press that leaves a bead pending still says nothing. A test should check that a real change reaches frameChanged once, and that a press with no change does not. The order of construction still needs a look, because frameChanged must never run while m_aloud is null.